Serving a path through the data route costs each storage layer two separate lookups: one to find the item's locator and another to learn whether it is a folder. On database layers that is two queries per request. Serving should answer both questions in one look per layer, so requests get cheaper.

Right now, when `respondWithContent` serves a path, it calls `location(path)` and then `directoryExists(path)` on the layer that matched. That is two round trips per request. For the database layer, `url` itself goes through `itemExists`, which reads the file record and does a folder lookup. For the filesystem layer it is two stat-like calls. My plan is a virtual `item` on the protocol that returns the locator together with a folder flag. The default body just combines `url` and `directoryExists`, so layers that don't override it keep working unchanged. The database and filesystem layers override it with a single query or a single stat. I prefer this to a separate directory-only fast path, because `url` alone can't carry the folder answer.

Edge cases. An empty key, meaning the top folder, has no locator and must return nothing. A file row whose data is null must not count as a file. A new `servedLocation` in the multi-level storage loops over the layers and sends folders to `folderIndex`. It also has to keep rejecting paths that leave the root. Tests should pin down four things: a folder yields its index, a plain file is served, a missing path returns not-found, and the first layer to match wins.